Running the companion tool's batch command with `--setup` on a file saved from the window's batch tab ignores that tab's texts: charge, cuts, stops and interval. You still have to type them all again on the command line. The tool should run the same batch the tab shows for the same file. That includes files written under a locale whose decimal symbol is a comma, such as "12,5" or "hearts:<75,5". Options given on the command line should still win. Without this, a saved setup cannot be moved from the window to scripts without error-prone retyping.

Today the batch form reads its texts through a file-local helper, `WithPoint`. It trims the text and, when the locale's `decimalSeparator` is neither empty nor ".", rewrites every occurrence of that separator, which may be several characters long, as '.'. `Number`, `CutsOf` and the stop amount all go through it before `from_chars`, `ParseAmount` or `ParseCut`. `CutItems` splits the cuts text on ';', trims each item and drops empty ones. It is defined here and declared in the form's own header. The command-line side needs exactly these two readings to feed the setup's batch texts into its options. Both are locked in the view code, where the tool should not have to reach.

Copying the two helpers into the tool would let the window and the tool drift apart on the very thing the tool must match. So I am moving the decimal rewrite into the runtime as `WithDecimalPoint`, with the same behaviour, so that both sides call one function. `CutItems` moves next to `kBatchTextKeys` and the batch texts, since it describes the format of `BatchTexts::cuts` rather than the form. This file then keeps only the request building: `Number`, `Optional`, `CutsOf` and `BatchRequestOf` read as before, just under the new name. The trimmed-text include goes away here, yet `Trimmed` is still used on the cuts and stop amount. I need to check that the new runtime header provides it. I also need the definition of `CutItems` to land in a source that builds alongside its new declaration, and the form's header drops its `<vector>` include and the old declaration.

The edge cases carry over from the current helpers. A "." or empty separator means trim only. Each cut item is converted on its own after splitting, so a comma separator cannot collide with the ';' delimiter. Empty items such as a trailing ';' yield nothing. On the tool side, an empty text means no result and a cut list becomes one result per item. A setup whose batch texts are all defaults fills nothing. A unit mismatch between `--units` and the file is refused rather than converted.

The test should write a setup with a comma locale, with "12,5" and a cut "hearts:<75,5", and loose spacing in the cuts. It should then check that the tool's CSV equals `BatchCsv` of `RunBatch` on `BatchRequestOf` for the same texts. It should also pin down that command-line `--every` and `--heads` override the file and drop its cuts, that `--units weight` against a volume file exits with code 2, that an unreadable "every" names the key, and that a file with no batch texts still requires `--charge`.